Many test fixtures repeat the same setup and teardown for the data module: installing the test environment, copying the TCE tables, creating and later deleting `dm`, and clearing `ExercicioSAGRES`. Each export test also keeps its own copy of an empty export view. This duplication should go, so fixtures stay consistent and new tests are easier to write.

Today `EmpenhosDemonstracao` derives directly from `::testing::Test`. In `SetUp` it calls `amb.instalaCompleto(true)`, `amb.copiaTabelasTce()` and `Tdm::cria()`, and its own `TearDown` deletes `dm`, nulls it and clears `ExercicioSAGRES`. Several sibling fixtures do the same with small variations. Some pass true and some false to `instalaCompleto`. Some skip the table copy. Two do not clear the exercise. Its test also uses `VisaoSemJanela`, an empty `IVisaoExportacao` defined in another test file.

I'm moving this fixture onto a shared base, `TesteComModuloDados`, built with `(true, true)` to keep both the full install and the table copy. Passing constructor flags lets each fixture keep its own variant without overriding the base's steps. My `SetUp` calls the base first and then sets `ExercicioSAGRES` to "2013". I'm dropping my `TearDown` and the `amb` member, which assumes the base cleans up the same way, so that still needs checking. The view becomes `VisaoExportacaoNula`. The test should still assert that `msgs.caixas` is non-empty after `exp.executa`.